Setting a position from FEN text accepts anything. Unknown characters just take a square, an unreadable side-to-move field means White, and odd castling letters are skipped. Nothing can tell a caller whether the text describes a position that can actually be played, for example when a start position comes from a file. I want a way to ask, without changing the engine's position, why a FEN text is unusable, with a short readable reason, or an empty answer when it is fine. The EPD operations after the FEN fields should also be readable as key and value pairs, not kept as one block of text.

Today SetFEN clears the board and parses the placement, side to move, castling rights and en-passant square inline, then the two counters. Everything left over is kept as epdText_, one trimmed string. The parse is deliberately lenient, and I want to keep it that way: SetFEN should still take whatever it is given, and an empty text still means the start position. So the strictness belongs in a separate const check that never touches board_.

That check needs the same reading of steps 3 to 6 that SetFEN does, at least for the king and check tests. I'll pull those steps into a ReadPosition helper in the anonymous namespace. It writes white's pieces into word_[kOwn] and black's into word_[kOther] on a board the caller has cleared, and returns the position after the en-passant field. SetFEN then calls it and goes on with the counters, so its behaviour stays as it is. Writing a second parser only for validation would let the two drift apart, so one shared reader is better. The syntax checks still need their own strict scanners, because ReadPosition ignores exactly the mistakes I want to report.

The check goes in two stages. First the fields as FEN writes them. Placement must be eight ranks of eight squares, using PieceCodeOfLetter letters (S and M included) and digits 1 to 8. A ninth rank, an unknown letter, a rank whose squares aren't eight, and fewer than eight ranks each get their own message. Side to move must be exactly w or b. Castling must be "-" or letters of KQkq, each at most once. I track that with a bitmask and must guard against the terminating zero, because strchr finds '\0' in "KQkq". En passant must be "-" or a square. A field that is simply missing passes, matching SetFEN's tolerance of short texts. An empty text, though, is a fault here ("no FEN text"), even though SetFEN treats it as the start position.

The second stage reads the position into a local clsBoard. I need to confirm that clsBoard's default construction leaves the words zeroed, since ReadPosition relies on that. It counts kings per colour with BitsCount and reports none or more than one. Then it swaps the words for Black to move and sets side_ and all_, so IsAttacked sees the board from the side to move. If the king of the side that has just moved is attacked, the position is impossible, and the message names both colours.

For the EPD part, epdText_ becomes epdOperations_, a key and value collection cleared at the start of SetFEN. The tail is split on semicolons. Each piece's leading blanks are trimmed and it is split at its first blank into key and value, with the value's leading blanks trimmed too. Empty keys are skipped. The header has to declare the new member and the check, and every reader of epdText_ needs updating; I still have to look for those.

Tests should cover these cases:
- the start position gives an empty answer;
- each fault message appears for its case: a rank with nine squares, seven ranks, a bad letter, side "x", castling "KK", en passant "e9", no black king, two white kings, and Black to move with White's king attacked;
- SetFEN still accepts all of these texts as before;
- a tail like "bm e4; id test" gives the keys bm and id with their values, and a trailing semicolon adds no empty entry.